Two things on the settings pages misbehave. First, when the header memo grows past six lines, an empty last line (for example after pressing Enter on the sixth line) is not trimmed, so the line count never drops and the limit message keeps coming. Any extra line, empty or not, should simply be removed. Second, leaving a filter-only field or a plain integer field warns about an out-of-range value, which is noise: storing the setting already refuses such a value. Leaving these fields should only reject text that is not a number.

MemoHeaderChange trims the memo while blockCount() is above six. It puts a cursor on lastBlock() and selects BlockUnderCursor, then removes the selection. As far as I can tell, that selection does not reliably take the separator in front of an empty last block, so removing it deletes nothing. The count then stays above six, and since the loop shows kHeaderLimit on every pass, the user probably gets the message over and over, or the loop never ends. The fix is to select from one position before the last block's start, which is the end of the previous line, through QTextCursor::End. That always includes the separator, so each pass drops exactly one block, whether it is empty or not. The limit stays at more than six.

The second issue is in ExitCheck. Today every field that NumberRule gives a rule for warns on exit when the parsed value falls outside min and max. That is right for decimal-point, table-decimal and add-tare fields. For kFilterOnly and the integer fields looked up in integerRanges_, the range only matters when the value is stored, and that path already refuses a bad value. Warning on exit as well is redundant and gets in the way while typing. So I give TNumberRule a flag, warnsRange, which defaults to true. NumberRule sets it to false for those two cases. ExitCheck then checks the flag before the range comparison.

A rule with no range at all would be the obvious alternative, but it does not work here. The range text still matters when the input is not a number: for every field, that branch warns with OutOfRangeText and returns focus to the field. So the range has to stay in the rule even when no range warning is given. While I am changing the struct, I replace the separate min and max with a TStoredRange. AddTareRange already returns one, so that case shrinks to a single expression, and the integer case can pass integer->second directly. The header comment on the struct needs rewording to say what the flag means.

Because the warning text is now only needed in the two warning branches, I build it there rather than always up front. Trimming whitespace and reformatting the value with IntToFixedStr stay the same for every field, warning or not. Any caller that reads rule->min or rule->max elsewhere, probably ReadNumber, has to move to rule->range.

Tests should pin down four things. Typing a seventh, empty line into the memo removes it and shows the message once. A filled seventh line is removed as before. Leaving a filter-only field or an integer field with an out-of-range number reformats it without any warning. Leaving any of those fields with non-numeric text still warns and keeps focus. For decimal fields, an out-of-range value should still warn on exit.